Scanning a device holds its transfer history in memory several times over: the raw lines, a full UTF-16 copy of every line, and a transferred-files lookup that copies every path again into its own keys. With a history of up to 50,000 lines, and a previous run's history still alive while the next one loads, this wastes a lot of memory. The history and the transferred-file check should cost little more than the file itself, with the same matching rules: exact path, byte-order mark ignored, times compared field by field.

Today LoadHistoryAndIndex converts the loaded lines to a QStringList, keeps that list as m_historyLines, and feeds BuildTransferredList's "<path>(time)" keys to CTransferredIndex::Build. Build converts each key back to UTF-8, strips the byte-order mark and stores it as a std::string in an unordered_map of per-path vectors of parsed times. So every path exists as raw bytes, as UTF-16, as a UTF-16 key and as a std::string, plus hash-map nodes and a small vector each. WriteHistory also carries fiddly logic to keep m_historyLines in step with the file's own trimming.

I'll have the index take the history's raw QByteArray lines directly. Copying the QList shares the line data implicitly, so the index adds only a compact record per successful line: a 64-bit hash of the path part, the line number, the path's offset and length, and the six time numbers, in a vector sorted by hash. A look-up hashes the UTF-8 path, finds the equal-hash range and compares bytes against the shared line, so collisions cannot give a false match. I prefer this to keeping the map but filling it from bytes, because the map still duplicates every path. The time parsers move to QByteArrayView. Finding the key end needs care: a path may itself contain " |", so I look for the first " |" preceded by a well-formed time, and I read the result from the end of the line so a path containing "Result: " cannot fake success. The byte-order mark only matters before the first line.

m_historyLines goes away; GetHistoryLines converts on demand, and its comment must say so. Because the index shares the old lines, LoadHistoryAndIndex has to clear both the index and m_history before loading, or two histories live at once. Tests should cover the byte-order mark, a path containing " |", a faked result field, and unparseable times never matching.